While an answer streams in, the band we hand the engine follows the text's end exactly. Near the bottom, the band is cut at the last line, so every new line moves its end and the engine's view changes constantly. Short text is worse: the band is simply the whole text, so it changes with every line. I want the band to be allowed to reach about a screen past the end of the text. A growing answer should then shift the engine's view only about once per screen of growth, not on every line.

Today `place` returns the whole view when the viewport has no height, which is fine. It also returns the whole view whenever the text is no longer than `longestBand(seen)`, so any short text gets a band that is exactly its height. For longer text it keeps the previous band if that band covers the visible part. Otherwise it wants a screen above and a screen below, and every bottom is clamped at `total`. So near the end the band always stops at the last line. Once the text grows past that line, the visible bottom is no longer covered and a new band is computed. During streaming that happens on almost every line.

The fix is to let the band run a screen past the end by clamping to `total + seen` instead of `total`. I also want to drop the short-text shortcut, so short text goes through the same coverage logic. Otherwise it would still track the text line by line. I could keep the shortcut and just pad it, but then short and long text would follow two rules, and the moment text crosses `longest` would be a jump. One rule with one limit is simpler. The zero-height viewport case stays as it is and returns the whole view early. When nothing is visible and the previous band has collapsed, the fresh band should be `longest` capped at the limit, so a tiny text doesn't get a huge band. The final height still clamps to between 1 and `longest`.

Edge cases worth reasoning through: previous height is already capped at `limit - top`, so if content shrinks, the band ends a screen past the new end rather than at it. A band longer than allowed is still cut to `longest`. A low viewport still counts as 200 high. That test needs long text now, because short text no longer means "whole view".

Tests should pin the new behaviour exactly. Short text of 300 in a 400 viewport gets a band of 0 to 700, and growing to 500 keeps it. A jump to the end of 9000 gives 8200 with height 1200. Text growing inside that room keeps the band, and growing past it moves the band. Shrunk content leaves a band of 5000 with height 1400. The old short-text rows, which expected the whole text, go away.